The test ReportThreadsNeverWaitForTheWindow is flaky. Its wait can end while a run thread is still being created, because such a thread may be missing from a single listing of the process's threads. The wait should only count "no run threads" once no more can appear.

Right now the test waits without pumping until the script shows three starts and nothing running, and until RunThreads() returns 0. Then it asserts RunThreads() is 0. The trouble is that a thread in the middle of being created may be absent from one listing of the process's threads. So the wait can see zero while another run thread is just coming up, and the following EXPECT_EQ then sees it and fails. A zero count only means something once no further run thread can be started.

I add Window->Cinexa().Terminated() to the wait condition. The idea is that once the final report is out, no new run thread is made, so an empty listing really means none exist. I am leaving the assertions that follow alone, including that ConvertState stays csConverting and the progress cell stays empty, since the main thread is never pumped. I still need to confirm that Terminated() becomes true only after the last report and never depends on the window pumping.